The pairing browser tests read the WebDAV server's access log immediately after pairing. Apache writes a request's line only after answering it, so a check for "PROPFIND / 207", or for an empty log, can catch the log mid-write and pass or fail by chance. These tests should wait for the log to settle first.

Right now the pairing tests call homvale::testing::read_file(drive.access_log()) directly. The sync test fixture already knows the log can lag. Its settled_log helper re-reads the file every 60 ms, up to 40 times, and stops once two reads match. The pairing tests have no such wait. The positive check for "PROPFIND / 207" can miss a line that has not been written yet. The empty-log check in WrongStateOrMissingUserEndsThePairing can pass only because a stray write has not landed yet.

I don't want to copy that loop into a second fixture. I'll move it onto the drive helper as settled_access_log, then have both the sync fixture's settled_log and these pairing tests call it. That keeps one definition of "settled". The tests should still find the PROPFIND line after a successful pairing and still get an empty string when pairing is refused.